Four places build a game's fleet from four per-type counts: the game setup, the soak test, the fuzzer and a battle helper. Each repeats its own loop, and only the setup stops at the 100-template cap. I want one shared way to add a fleet, so that huge counts cost nothing anywhere and every caller keeps the same ship order.

Right now the soak test allocates one Aircraft, Battleship, Submarine and Destroyer with new. It calls addShip once for every unit of each count, then deletes the four templates. Only the game's startGame loop checks getShipsCount against 100, and its comment says why: counts in the billions would take seconds. The soak test and the fuzzer have no such check, so a big count spends time on addShip calls that do nothing. The raw new/delete is also fragile. I will add a helper next to the Ship classes that returns at most a given number of cloned templates, in the order aircraft, battleships, submarines, destroyers. A second helper will add them to a game, limited to maxShips minus the ships already there. I am not copying the capped lambda into each caller, because that would keep four copies to maintain.

For this, maxShips has to become public in the game's header. Each caller then reduces to a single call. The soak test's check that getShipsCount equals min(total, 100) is the thing to pin down. It should hold both for small fleets and for totals over 100, and the ship order must stay the same.